Session rows still keep a value derived from the password alongside its argon2id hash. Login-throttle rows use plain keys that no longer match the new digest keys. Nothing records which addresses each account has signed in from. Existing databases need upgrading to match.

The first migration creates the login_failures and login_blocks tables, keyed by a plain who. Sessions carry a login_digest column, which Sessions::find and save read and write. Now that a signed-in session counts as its own proof, nothing should keep that digest, so the column goes. I am adding a second migration entry rather than editing the old ones, because databases already at version 1 must move forward. That also means Schema::kVersion has to become 2, or the static_assert fails.

Throttle keys are digests now, so the old plain rows can never match again. I clear both tables rather than convert them; they only hold short-lived counts anyway. A new table keyed on account and address records where each account signed in from. I still need to check that DROP COLUMN works on every supported backend, SQLite included. A test should open an upgraded database and confirm that the sessions record no longer has login_digest.